The screenshot gallery covers the object, time and device dialogs, but it has no picture of the Probelauf window. That window is where users test a house on the virtual clock, so the gallery should include it. The picture should show one whole day with one input made by hand in the evening, and the results should be scrolled to that moment, not left at the first ticks. Making the picture must not leave files beside the real project. It must not hang when the house fails to compile. Today the time column of the inputs table is also too narrow for its editor.

The gallery's main function opens the main window and then calls shootObjectDialogs, shootTimeDialogs and shootDeviceDialogs. After that it writes the index and returns failure if any shot failed. Nothing opens the test-run window. I want one more step, after the device dialogs, that produces a picture called "Tageslauf".

I will open the window the way a user does, by triggering the "ProbelaufMM" action found on the main window. Constructing a ProbeRunWindow myself would skip the menu wiring. I then take the instance from main.probeRun(), which I still need to confirm hands back the open window. If it returns nothing, I report the failure through gallery.fail and stop, so the rest of the gallery still runs. Running the house compiles it, and the compile writes its output next to the project file. So for the duration of the shot I point project.FileName at a QTemporaryDir, keeping the same file name, and I restore the original name on both the failure path and the normal path.

The period is a fixed day, 20 June 2026 from midnight to the next midnight, so the picture stays the same from one run to the next. For the input, I look for the first object whose key contains "Licht" and switch it "an" at 19:00. If the house has no such object, the run simply has no inputs. That is acceptable, because the gallery project can vary.

If the house does not compile, start() probably opens the faulty object's definition dialog modally. That would block the gallery with no one there to close it. While start() runs, a QTimer checks every 50 ms for an active modal QDialog and rejects it. I stop the timer as soon as start() returns. The caption depends on the result of start(): a normal day-run caption, or one saying the house cannot be compiled, in which case the window shows no result list.

Scrolling needs the view to be laid out first. So I show the window and process events before I look up the "ResultView" table view. I then search the result lines for the first one beginning with "2026-06-20 19:00:00" and scroll that row to the top. If no line matches, the view stays at the top. The lookup assumes the window names its view "ResultView", which I should check. After the shot I hide the window again.

The input table in ProbeRunWindow needs a fix as well. Column 0 is set to ResizeToContents, but the header ignores cell widgets, so the QDateTimeEdit for the time gets cut off. I will drop that resize mode. Instead, addInput widens column 0 to the editor's size hint, and never narrows it.

A check of the gallery run should confirm several things. The Tageslauf image exists, with whichever caption fits the outcome. The run does not stall on a modal dialog. project.FileName is back to its original value afterwards. No build output appears beside the real project. The time column shows the full date and time.